The bill import window is hard to read. In the skipped and already-in-ledger tabs, the category column is meaningless, yet it sits between the amount and the reason, which is what users care about there. Lines that are not going to be added can still show a category. Where a record's category came from is only visible by hovering over a tooltip. One long goods description can push the other columns out of view. The tables should show a category only for lines being added and put the reason next to the amount. Records without a remark should say where their category came from, and no column should be allowed to grow very wide.

Right now `BillLinesModel::data` returns the category whenever the line is added or its action is anything but `BillAction::Skip`. That is how a line that will not be written to the ledger can still show a category. Where the category came from is available only as the Category column's tooltip, through `originText`. The Remark column (the default branch) shows `settledReason` and is blank for most records. Every table keeps the same column order. `showPlan` calls `resizeColumnsToContents`, so a long goods text makes its column as wide as the text.

I'll tighten the category condition to `added` alone. For the Records model I'll reuse the empty remark cell: when `settledReason` is empty it shows `originText(line.origin)`. Any real remark still wins. This brings the information out of the tooltip without adding another column. Because the same strings now stand alone in a cell, they need to read as full statements. So I'll reword them to begin with "类别…". The Default case becomes "无法归类，记作其他费用", which tells the user what actually happens to the line rather than just "未能归类". The tooltip keeps calling `originText`, so it picks up the new wording too.

For the other tabs I'll leave the model's column order alone. Instead I'll move the header section so that Remark visually sits where Category was, using `moveSection` on every table except the one showing `m_records`. This changes only the view, so column indices used elsewhere (the delegate on `Category`, any editing code) stay valid. The skipped and in-ledger tables hide the Category column entirely. Refunds and pairs keep it, because refund lines may still carry a category. After the automatic resize I'll cap each column at 280 pixels with `std::min`, which needs `<algorithm>`. The cap is applied after the resize, so columns narrower than 280 keep their fitted width. I don't use a stretch mode here, because that would fight the content-based sizing.

A few edge cases need checking. A record whose action is not Skip but is also not added now shows an empty category. I still need to confirm how `added` is computed, to make sure records meant for import really do have it set. Otherwise the category column of the Records tab would go blank. Tests should pin down several things. Records with an empty remark show the origin text, and records with a remark show that remark. The category is empty when `added` is false. Skipped and in-ledger tables have Category hidden and Remark shown after the amount. No column is wider than 280 after `showPlan`.